Two test fixtures each build their own fake wxEVT_LIST_END_LABEL_EDIT event to simulate a user finishing a label edit in a list control. The same code lives in both places. Test helpers that simulate list-control events should live in one shared place, so every test simulates a rename the same way.

Right now the Rename helper in this fixture finds the row with FindRow and asserts it is non-negative. It then builds a wxListEvent by hand: event object, m_itemIndex, the item id and the text. It sends that event through the list's event handler. Another test fixture has a static EndLabelEdit that does exactly the same steps. Keeping two copies means a fix to how the event is filled in, for example another field the handler later reads, has to be made twice. The copies could drift apart.

I'm moving EndLabelEdit into a shared header, list_events.h, that both fixtures include. The other fixture drops its private copy. Rename here keeps its row lookup and assertion and hands off to the shared helper. A helper on one fixture class can't be reached from the other fixture, so a free function in a header fits better than a base class. Nothing changes in behaviour, so the rename tests in both fixtures should still pass without any change to the tests themselves.